On a single-core machine, video export still sizes its frame pipeline by a memory budget. That queues many decoded frames ahead even though no idle core exists to work on them, and each one costs fresh memory. Exports on one core should hold only a few frames in flight, so memory stays small without slowing the export.

Today pipelineDepth works out the depth from a fixed byte budget (kBytes, 192 MiB) divided by the per-frame size. The frame size is the larger of the source and encoded pixel counts times 3/2. The idea is that with several cores, frames read ahead keep idle cores busy while the workers give way to other work. With one core there is nothing idle to fill. Frames ahead only pile up, and since the decoder probably clears every buffer it adds to its pool, each extra frame is new memory touched for no gain. So I add a cores parameter and return early with workerCount + 4 when cores <= 1. That leaves room for what the workers are making plus a small cushion. With one core, workerCount is clamp(cores / 2, 1, 4), so it is 1 and the depth is 5.

I pass the existing cores from usableCores() in ExportSession::write. I do not pass a boolean, so the rule stays inside pipelineDepth next to its comment. The non-video path keeps its fixed 4. A test should check that cores of 1 gives workerCount + 4 whatever the frame size. It should also check that more cores still follow the byte-budget result.